Several GUI test classes each define their own private helper that picks variables in the variable dialog and confirms it, and another that accepts the output dialog unchanged. The copies have drifted: the cluster test's version cannot set "Сохранить выбор:", while the others can. I want one shared definition of each, living next to the other scripted dialog steps, that every test uses. Then the steps behave the same everywhere, and a later change to either dialog is fixed in one place.

The cluster command test has a static Choose that selects rows in TfmVar's ListBox1 and clicks btbtnOK. It also has a Next that clicks btbtnOK on TfmDBFout. The statistics-run test and the variable-dialog test carry a near-identical Choose that also takes a keep flag and sets cbxSavePrm. The output-dialog test carries the same Next. That makes four classes holding copies of two steps. The cluster copy lacks the keep parameter and never touches cbxSavePrm, so the checkbox stays in whatever state the dialog opens with.

I will put both steps in the shared test header that already holds PickFile and Cancel. ChooseVariables takes the rows plus keep defaulting to false and always sets cbxSavePrm to keep. AcceptOutput clicks OK on TfmDBFout. The header then has to include data/tfm_var.h and data/tfm_dbf_out.h. I am renaming them rather than keeping Choose and Next. Free functions in a header shared by every test need names that say which dialog they drive, and "Next" on its own would mean nothing next to Cancel.

One behavioural difference needs a check. The cluster test's calls now set cbxSavePrm to false explicitly instead of leaving it alone. ChooseVariables({}) and ChooseVariables({0, 2}) should still pass, unless the checkbox can open already ticked in those tests. If that happens, unticking it could change whether the selection is kept. I'll confirm the existing assertions still hold, since the tests themselves serve as the check. The statistics and variable-dialog call sites only change name and keep their arguments. Steps that do something custom on TfmDBFout, like the full-disk case, stay as inline On<TfmDBFout> lambdas.